The Events tab in the contract editor is only a placeholder: an empty grid with Date and Description columns that never shows anything, whichever contract is open. Each contract's events should appear on that tab and follow the user as they move from one contract to another. The tab's commands should be usable only when a dossier is open and holds at least one contract. Event dates matter to users, so a tab that stays blank makes them look lost.

Right now `ContractEditor::buildEventPage` builds a page named Page_Event holding a `Grid_Event` table from `EmptyGrid`, with a Date column and a Description column. Nothing ever loads rows into it. `showContract` only sets the heading and calls `m_binding->showRow()`, so the tab looks the same for every record. The other tabs already show the pattern to follow. `CustomFieldsPage` and `DescriptionPage` are separate classes that the editor creates and keeps as members. I'll do the same with an `EventPage` class, built from `m_run` and parented to `AANotebook1`, and keep a pointer to it in `events`. Loading the events and managing the page's own commands then live in that class, not in more inline builder code inside the editor. `buildEventPage` goes away, along with its declaration in the header. The header also gets a forward declaration and the new member.

To keep the tab in step with the current record, `showContract` calls `events->loadEvents()` right after `showRow()`. That way, every navigation path that already goes through `showContract` refreshes the events too. The main window's `RefreshCommandStates` should call `editor->events->refreshStates(inputs.dossierOpen && !inputs.empty)`. This covers the awkward cases: no dossier open, and an open dossier with no contracts, where there is nothing to attach an event to. A test should check that moving to another contract reloads its events, and that the page's commands are off when the dossier is closed or empty and on otherwise.